The game world never reaches the ranking server. Requests for the network ranking have no way to be sent, and no answers come back to the game. Worlds built with a game folder should talk to the configured ranking server. Answers should arrive on the main thread between updates, so ranking screens can work. Worlds built without a folder, such as tests and the headless runner, should stay offline.

Right now TGameWorldShell::Update applies the driver's input, bumps updates_, and calls world_->Update(). Nothing hands network answers to the world. CreateGameWorld fills in Flow, Sound and Music but leaves the HTTP client alone. The services interface now has an IHttpClient with Request and DeliverAnswers. Its default fails every request, and each failure gets an empty answer at the next delivery. The world needs a place to pump those callbacks. The obvious place is Update, just before world_->Update(), so callbacks always run on the main thread between updates and never inside object logic.

I only install a real client, from CreateHttpClient(ReadRankingServer(GameDir)) in net/MultiThread.h, when GameDir is non-empty. This follows the existing rule that ReadDisplaySettings is only read when there is a folder. Tests and the headless runner then keep the offline default unless a caller installs a client. That keeps them deterministic. A test should check that a request made without a folder gets its empty answer on the next update, and no sooner.